The end-to-end road in which the player's side kills the computer's wizard only covers a wizard that falls once and stays down. Nothing checks, in the real program, that a wizard with a second life comes back after its first fall, fights again, and that the results count both deaths and both kills. The road also leaves the results at a fixed late frame, so a longer battle could outrun the script. The road should give each player two lives, confirm that the computer's wizard returns exactly once, and check the two kills and two deaths in the results.

Today the test raises the computer's handicap to 95 on the set-up screen and lets the player's wizard and faun kill its wizard. The script then stays at absolute frames: it takes the results picture at kLeave (5000), clicks out on the following frames, and closes at kLeave + 200. Afterwards it searches the screen log for the first frame of screen 31 and asserts that it falls before kLeave. It expects one kill for the player, one death for the computer, and a score of at least 250 less 95 per cent.

I want the same road to cover a wizard's return. The lives come from the saved rules in cfg/QuickBattleSetup.cfg, so I edit the copied data before the run. The first "lives=1" in that file should be the single-player section's, so I replace that occurrence with "lives=2" and assert that it is found. A missing key should fail loudly, not let the test run a one-life battle that happens to pass. I edit the file instead of writing it anew. The shared fixture is moving to editing one preference key at a time for the same reason: a file written from scratch falls back on the program's defaults for everything else.

Two lives make the battle longer, and its length is no longer easy to bound: a first fall, a return about a hundred frames later, and a second approach. Raising kLeave would only move the guess. I would rather key the exit steps to the screens themselves. Once screen 31 appears, the script takes the picture and clicks out. It then clicks through when screen 27 and screen 3 come back, each for the second time. I still need to confirm that the script runner reads "on <id>" (with an optional occurrence count) this way, with frames counted from the screen's arrival. If the results never come, the program's time limit ends the run and the screen-id assertion fails. With no fixed exit frame left, the check on the results frame has nothing to compare against, so it goes. The expected screen sequence stays the same.

To show that the return really happened, and not just a long first life, I read the trace once. I expect the line "wizard return slot 1 army 1 " to be there exactly once; a second "wizard return" anywhere after it means the wizard came back twice, which a two-life rule forbids. The returning wizard also needs a deployment site. The multiplayer site-taking path is getting a variant that gives no box when none is left, which is probably what the return relies on. That belongs to other files. I reuse the same trace string for the blow totals instead of reading the file twice.

The result rows then change in step. The player has two kills and no deaths. The computer has two deaths, no kills, and still a handicap of 95. The player's score must be at least twice the fallen wizard's reduced health, because each kill adds it. The computer's score stays below the player's, and the player's name and ranking stay as before.

The header comment of the test and of the file should describe the second life: the return a hundred frames later, the trace note, the two kills and deaths. A comment by the script should also say that the results come by themselves and that the road leaves from them.